Opening a flange qualification file (*.flg) is refused today with a "not yet supported" style message, even though the flange qualification tool now exists. Users should be able to open .flg files, and a damaged file should leave the open document untouched.

At present OpenDocumentByKind finds "flg" in the kPendingKinds table, so the open is refused with "Opening flange qualification files", just as it is for nozzle and lug files. The flange tool exists now, so that entry should go, leaving only noz and lug. I want .flg routed to OpenFlangeQualificationFile, from evaluations/FlangeTool.h, and checked early, next to the material library branch. I handle it the same way as a material library and not like the valve or beam library path: the tool reads the whole file first, and only then does the model or the window holding the list frame give way. That way a corrupt file leaves the open document as it was.

The comment above that branch needs to cover both cases. The header comments about opening files and the new-document dialog also need to name the flange tool next to the library windows. A test should check four things. A valid .flg opens the tool. A damaged .flg leaves the current model in place. The tool is left after its save question when another file is opened. And noz and lug are still refused.